The screens tool has no screen for the host's tray icon, so nobody can check how the icon looks on light and dark panels at the sizes trays draw it. The menu-bar-extra screens are also drawn at a fixed size, so a menu that grows wider, for example because a library has a long name, can end up cut off. I want a screen that shows the tray icon on several panel shades and sizes. I also want the open-menu screens to be as large as the menu itself, so that they never clip it.

Today the screens file registers the menu-bar-extra screens with a fixed size each. Examples are 300 by 150 for the empty menu and 560 by 170 for the waiting one. MenuOnTheDesktop resizes the menu to its sizeHint and paints it over a wallpaper with a margin. The outer widget does not report a size of its own, so the screen tool has nothing to grow to. When library names widen the menu, the fixed size probably cuts it. There is also no screen for the icon the extra puts in the tray. The view now exposes that icon as MenuBarView::trayIcon, which is a white symbol over a dark offset outline, in pixmaps of 16, 22, 24, 32 and 48.

For the cut-off menu, I let MenuOnTheDesktop give a sizeHint equal to the menu's size plus the margin on each side. I also mark it with screens::growsToContentProperty, so the tool lets the screen grow to that hint instead of keeping the registered size. I still need to confirm the tool honours that property the way I expect. I could raise the registered sizes instead, but any fixed number breaks again with a longer name. Tying the screen to the menu's own size is the option that holds.

For the icon, I add a small TrayIcons widget. It paints four horizontal bands: two light panel shades and two dark ones. In each band it draws the icon at 16, 22, 24 and 32, centred vertically and spaced 16 apart. I draw through QIcon::paint, so the icon picks its pixmap the way a tray would. Its registration is host-menu-bar-extra-icon at 160 by 160. With four equal bands of height divided by four, the bands fill the height exactly at that size. I also need the QIcon include.

The screen renders should pin down that the wide-name menu appears uncut with its margin intact. They should also show that the icon's outline keeps the white symbol readable on the lightest band, and that the strokes are not clipped at 16.